Several sources and tests no longer match the project's agreed formatting style. There are over-long lines, short function bodies and if/else branches squeezed onto one line, and switch cases with their returns on the label line. This makes diffs noisy and lets any run of the formatter rewrite unrelated code. The sources, the UI code and the tests should all look exactly as the formatter would produce them, so that a formatting check passes and later changes show only real edits. Behaviour must not change, and the existing tests should still pass as they are.

The conversions test, the main window test and its helpers, and the UI code all run through the same formatter with the project's settings. Right now some lines in them exceed the configured width. The long QCOMPARE against the first AboutText line does, and so do the lambda connected to QLineEdit::textEdited and the std::pair loop in the main window test. Other code puts whole bodies on one line where the style wants them expanded: Display, Title, the if/else in the test helper and in mirrorTexts, and the case labels in AskYesNoCancel. Nothing here is wrong at runtime. It only breaks the format check and makes the code disagree with itself.

I want the formatter's own output, not hand-picked wrapping. If I guess at line breaks, the next formatter run rewrites them again, and the whole point is that a second run changes nothing. So I accept some odd-looking results. In the UTF-8 rows the adjacent literals such as "\xc2\xb5" and "F", or "\xf0\x9f\x98\x80" and "x", each end up on their own line inside the QByteArray call. That looks odd, but it is harmless.

The one real edge case sits in those literals. They have to stay as separate adjacent string literals. If I joined them into one literal, the hex escape would absorb the following F, since F is a hex digit, and the test data would silently change. The formatter keeps them as separate tokens and only moves them to separate lines, so the bytes stay the same. I will leave them that way and not "tidy" them by hand. The same care applies to the range-for over braced std::pair lists and to the lambda capture: they get re-indented, but their contents stay as they are.

No production logic or expected values change. The test to rely on is the existing suite, which should pass unchanged. The conversions rows still hold the same bytes and the same caret positions, and the AboutText comparisons still hold the same strings. Beyond that, running the formatter a second time over these files should produce no further changes. Other files in the project probably need the same treatment, and I should check them too.